The harness cannot plant known faults in the game's code during a run, so there is no way to check that its players and belt watch actually catch such faults. A run should be able to plant named faults, chosen with a repeatable --fault option.

Today HarnessApp::AfterUpdate lazily creates the PlayerServer on the first update where autoserve is "player" or "paced" and the board runs, choosing the seeded, paced constructor for "paced". It then calls mPlayer->Update(*mBoard). The options now carry mFaults, filled by the --fault option, but nothing applies them to the board yet. PlayerServer::Update also now takes the app as well as the board, since the paced player needs it, so the call has to pass *this.

The natural place to plant the faults is the block that creates the player. That runs once per run, after the board exists and is running, and before the first move. So I call PlantFaults(mOptions.mFaults, *mBoard) right after mPlayer is made, which means the braces have to widen around that branch. One edge case is that with "perfect" or "none" the faults are never planted. I probably accept that, because only the player-driven runs watch for their effects. A test should check that a --fault run plants its fault exactly once, and that a run with no faults behaves as before.